Optimizing the colour tables of a GIF with many frames is slow. Frames that carry their own local colour table are counted and then remapped one after another, even though each such frame has its own histogram and shares nothing with the others. The pixel counting itself also branches on every pixel. Please make colour-map optimization use the available cores for these independent frames and count pixels faster. The output must not change: the same counts, the same remapping, the same transparency decisions, and the same "colour not in table" warning, once per affected frame and in a stable order.

Today THistogram::ProcessSubImage does the per-pixel work for one frame inside a ReadIndices callback. For each pixel it checks whether the index is at or above FCount, and if so resets it to 0 and marks the frame changed. It then adds the pixel either to a hidden counter, when it equals the transparent index, or to counts[index]. After that it tells the image to HoldCoded the frame, issues the warning when any index was outside the table, folds the counts into FList, and drops transparency when no pixel uses it. BuildHistograms calls this serially for every frame with a local table, and ApplyColorMap calls MapImages serially for every histogram.

A frame with a local table gets a THistogram of its own, so the counting for those frames is independent. The only parts that must not run on a worker are the warning and the update of FUseTransparency. I will split ProcessSubImage. A new Count does the per-frame work and returns a small tally saying whether transparent pixels exist and whether out-of-table indices were reset. ProcessSubImage becomes Count plus the warning, so the global-table path, which feeds several frames into one shared histogram, keeps working serially as it does now. For local frames I first create all the histograms on the calling thread, so FHistogramList is not resized during the parallel loop. Then I run Count through ParallelFor into a tallies vector, and afterwards walk the tallies in frame order to warn and OR in the transparency. This keeps the warnings deterministic. I will not parallelise the global histogram itself, because its frames share the same counts.

For speed I will use CountIndices, the bulk counter SortByUse now uses, rather than the per-pixel branch. Out-of-table pixels are then handled after the count. I sum and zero counts[FCount..255]; if that total is nonzero I add it to counts[0] and rewrite only those pixels to 0. The hidden count becomes counts[transparent], taken out of the array. I checked that this matches the old semantics. With transparent at 0, the reset pixels land in counts[0] and so become hidden, as before. With a transparent index at or above FCount, that slot has already been zeroed, so hidden is 0, just as the old comparison after the reset never matched. The counts array is not zero-initialised, so I am relying on CountIndices to fill all 256 slots. I also rely on ReadIndices handing over the frame in one call, because the old lambda accumulated across calls. Both need a look before I trust this.

ApplyColorMap can run MapImages per histogram through ParallelFor. Each histogram remaps its own frames and only reads FNewTransparentColorIndex. I still need to confirm that MapImages writes nothing shared, and that no frame belongs to two histograms.

Count calls image->HoldCoded(frame) and touches gce for its own frame from worker threads. The merge and sort passes elsewhere also call HoldCoded inside ParallelFor, so it is probably already safe for distinct frames, but I will verify that. The header needs the TTally struct and the Count declaration, with a comment saying Count touches only the frame and its histogram.

A test should run a multi-frame image with local tables through optimization and compare the resulting tables and pixel data with the serial result. It should cover a frame whose indices exceed its table: those pixels become 0 and are counted under 0, with exactly one warning for that frame, and warnings come in frame order. It should also cover a transparent frame with no transparent pixels, which loses transparency with its index reset to 0, and a frame where transparent is 0 and indices lie outside the table.